When a backtest launched from the window has to fall back on stored quotes because the quote service cannot be reached, the status bar still shows a plain "Backtest termine". The user cannot tell that the results rest on old data. The status bar and the log should say so, giving the number of symbols affected and the last session covered.

The backtest runner already writes lines into its report header when stored data stands in for the service. The companion runner test expects a closing summary there, "2 titre(s) sur donnees en cache, derniere seance 22/02/2021 : service injoignable", and the runner exposes that same summary through StaleDataNote(), which stays empty on a fresh run. The form, though, probably only looks at whether the run finished. So its status bar shows "Backtest termine" either way, and the user sees nothing unless they open the report. I would have the form read StaleDataNote() after the run. When it is non-empty, the status should read "Backtest : " followed by the note, and the same line should go to the log. Reusing the runner's own text keeps the wording in one place; rebuilding it from the header text in the form would duplicate it.

The GUI test should pin down both states. First, a run with the service up must still end in "Backtest termine". Then, with FServer stopped and the clock moved to DemoToday() + 2, a second run must show the exact prefixed note in the status bar and must contain it in the log. The second run matters because it checks that the fallback is detected on a later run in the same session, not only on a first one.